GlassBreak clips today are only ever window panes. Bottles, tumblers and thick glass slabs break differently, and we want to be able to generate them as extra GlassBreak clips, but only when explicitly asked for with `--kinds`. Default sets must stay byte-for-byte as they are. A set that asks for one of these kinds should give that kind the same file names and contents as a set that asks for all of them, so results stay comparable across runs.

Right now `plan` builds each label's clip list from `catalogue()` alone. The first `o.perSnr` indices cycle through the ordinary variants. After them, each catalogue "extra" variant gets `perExtra = max(1, perSnr/2)` clips. `findKind` also searches only `catalogue()`. The new bottle/tumbler/thick sounds sit in a separate opt-in list, so nothing can plan a job for them, and a job naming one could not be resolved to a generator either. `findKind` has to look through both lists.

For planning, the simple option is to push only the requested opt-in kinds onto `extras`. That shifts indices, though: asking for thick alone would put it at the slot bottle takes when all are asked for. Since the file name carries the index, and generation is probably seeded from it, the same kind would come out differently depending on what else was named. Instead I always append every matching opt-in kind for the label, in list order, after the catalogue extras. I keep a parallel `skip` flag set when the kind isn't in `o.kinds`, and skip those slots in the loop. `count` still covers every slot, and skipped ones simply produce no job. The extra index is computed with `max(0, i - perSnr)`, so it stays non-negative for the ordinary clips. The skip check only applies once `i >= perSnr`. Labels with no opt-in kinds are unaffected, and so is Aggression's `shout_tts` variant.

The tests should pin down three things. With per-snr 2 and thick plus tumbler named, the pane indices are 0–1, index 2 is empty, tumbler is at 3 and thick at 4. The pane files match the plain set exactly. The plain set contains none of the opt-in kinds, and an unknown kind name is rejected.